The VM tool dialogs opened from the overview tab (VM Diagnostics, Connectivity Doctor, VM Snapshots) should be announced by screen readers as dialogs and named by their header title. The same should hold for other dialogs in the app, such as About and Mount Remote Filesystem. Without this, assistive technology users hear an unnamed generic container and cannot tell which tool window has opened.

The overview test presses each tool button and waits for the matching dialog to be shown. It then checks the subtitle text and the operation sent to the fake core with the VM's project, zone and name. Nothing checks what the accessibility layer reports for the dialog card. The card is probably a plain container widget, so its accessible object likely has a generic role and no name. The visible title sits in a separate header label that ATK does not link to the card. The other dialog tests need the same guarantee, so the About and SSHFS mount tests should assert the accessible name too. That implies one shared mechanism that gives the card the dialog role and takes its name from the header's title. I prefer that to setting names by hand in each dialog, which is easy to miss for the next dialog someone writes.

In this test I add a titles list in the same order as the cases: "VM Diagnostics", "Connectivity Doctor", "VM Snapshots". For each case I fetch the card's AtkObject through gtk_widget_get_accessible on the named dialog widget. I assert that its role is ATK_ROLE_DIALOG and that its name equals the header title. This needs atk/atk.h. The assertion runs in every VM state the test loops through, so the name does not depend on the VM's state. The About test covers the Spanish title, so the name should follow the translated header text.